The form string collector only picks up Caption, Hint, Title and DisplayLabel, plus item lists and notebook pages. Several visible texts in Qt forms never reach the translation tables: line-edit and text-edit placeholder text, status tips, What's This help, spin-box prefixes and suffixes, tree and table column headers, and dialog button box buttons. A translated application therefore still shows these texts untranslated. The collector should gather them as well. Forms collected before this support existed must keep producing the same tables.

Right now collectComponent loops over four property names. For each one the component has (per Platform::hasProperty), it stores the text under "Name.Property" even when that text is empty. Hint is run through substituteLineBreaks first. After the loop it collects Items for list-like kinds and Pages for notebooks. The published-properties layer is gaining mappings for PlaceholderText, StatusTip, WhatsThis, Prefix, Suffix, Headers and Buttons. The collector only needs to ask for those names.

I'll add the five new text properties to the same loop so they go through the same hasProperty check and text() lookup. The risk is table churn. Nearly every QWidget has a statusTip and whatsThis, so storing empty values would flood existing tables with new empty entries and change collected output for forms nobody touched. So empty values are skipped for the new names only. The original four keep storing empties exactly as before. I'm testing by name against the old four rather than restructuring into two loops, which keeps ordering within the loop intact.

Headers and Buttons I'll pass to collectItems unconditionally instead of guarding on a component kind. That relies on collectItems doing nothing when the property is absent, which I should still confirm. A test should check that placeholder, tips, prefix/suffix, headers and dialog buttons appear in the collected table. It should also check that a plain widget with empty status tip and What's This yields the same entries as before. The header include paths also move to the <Parlox/...> form, with tables.h under format/.